The virtual panel's command line is hard to check and gives poor feedback. When an option is unknown or has no value, the panel prints only the usage lines and never says which argument it refused. Range errors such as a short `--id` give a message but no usage. All the parsing lives inside `main`, so no test can reach it without starting a panel. I want every refusal to name its reason, followed by the usage, with exit status 2. `--help` and `--version` should keep working, and the help text should stay complete.

Today `main` walks `argv` itself. A small lambda, `value`, takes an option's argument, and one long if/else chain fills local variables and a `VirtualPanelConfig`. Errors go out in two different ways. Checks on a value, such as `--id` needing exactly 8 characters, `--core-type` at most 255, a `--fault` that `ParsePanelFault` rejects, or `--drop-line-in-bank` outside 0-255, print a one-line message and return 2. An unknown option, or a known one with its value missing, drops to the final `else` and prints only `kUsage`, so the user never learns which word was wrong. The check that exactly one of `--port` and `--pty` is given also prints bare usage. `--help` returns at the moment it is seen, so anything after it is never examined.

I want the parsing out of `main` and into its own unit. `ParsePanelOptions(argc, argv, options)` fills a `PanelOptions` and returns an empty string on success, or the reason it refused. `main` then needs only three outcomes. A clean help request prints `PrintPanelHelp(stdout)` and exits 0. A clean version request prints the version. Any refusal prints "calvera-panel: " plus the reason, then `kPanelUsage`, to stderr and exits 2. After that, `main` binds const references to the parsed strings and `config`, and const copies of `dropBank` and the flags, so the rest of the function keeps its names. `kUsage`, `kHelp` and `Usage()` leave this file. The decoder tool's parsing is being moved onto a shared option table in `option_table.h`, with one row per option holding its name, value name, help text and setter. The panel's options probably belong in the same kind of table, so that the help text comes from the rows and cannot drift away from what the parser accepts. I still need to confirm how that table handles the panel's multi-line help entries.

The new `main` changes one behaviour on purpose: help and version are honoured only when nothing was refused. `--help --bogus` now exits 2 and names `--bogus`, where before it printed help. I think that is right. A mistyped line should not look like success.

The tricky edge is the check that exactly one of `--port` and `--pty` is given. It has to move into the parser so it produces a reason, but `--help` and `--version` alone must not trip it. Otherwise plain `calvera-panel --help` would fail. The parser has to skip that check when help or version was asked for. The value checks must keep their limits exactly: 8 characters for `--id`, 255 for `--core-type`, and a decimal bank from 0 to 255 with no trailing characters. A `--fault` error should still carry both the fault text and `ParsePanelFault`'s message. The help text should stay at least as complete as now. That includes the fault grammar, the `--line-state` meaning, the power signals and the exit statuses.

Beyond this file, the build needs the new source added to the panel's target, and probably to a test target. Any script or test that compared the panel's stderr with bare usage will now also see the reason line first.

Tests should call `ParsePanelOptions` directly. They should cover: an unknown option; a missing value at the end of `argv`; `--port` and `--pty` together, and neither given; `--id` of 7 and of 9 characters; a `--core-type` of 256 characters; `--drop-line-in-bank` with 256, -1, "3x" and an empty string; and a bad `--fault`. Each of these must return a non-empty reason. A good line must fill the config, faults included, in order. `--help` alone and `--version` alone must each parse with no refusal, and `--help` plus a bad option must be refused.